While the computer opponent is thinking, the player's clicks are thrown away, under both the simple and the standard rules. They cannot even pick up a piece to look at where it could go. Against a slow engine that leaves the board dead for seconds at a time. The player should be able to pick up one of their own pieces while waiting and see its reachable squares lit. Nothing may move until it is their turn. Right-clicking drops the piece. If the piece is still there after the computer's move, it stays picked up, lit for the new position. Pressing H should also ask for a hint, or report that no hint engine is available.

Right now, under the simple rules, update runs computer->update and returns "loop" as soon as the computer owns the turn. The mouse is never read for the player in that case. Under the standard rules, updateStandard is only called when the computer does not own the turn. In both paths the player's side is locked out for the whole time the engine thinks. On top of that, selectPiece mixes two jobs: it checks mouse.leftReleased() and it does the actual pick-up. That means I cannot reuse the pick-up once the computer has moved.

I'll split selectPiece. A new pickUp does only the board work: it checks isOwnPiece, computes destinations, refuses a piece with no moves, and sets selected, moveMap and the portrait. It returns whether it succeeded. The portrait path choice moves into a small portraitPattern(side) helper so the old ternary is not repeated. Then pickUpWhileWaiting handles the simple rules during the computer's turn. A right release clears the selection. A left release does nothing if something is already held, which is exactly what makes a click on a lit square harmless. Otherwise the piece is judged on the player's own frame: board.flipped() and mirrorRow when player != 0.

The awkward part is the frame. The drawing calls drawHighlights(turn != 0), so it reads moveMap in the frame of the side to move, and while waiting that is the computer's. I could teach the drawing about a waiting pick instead. Mirroring the marks and selected.row, and setting owner to 1, keeps paintFrame untouched, so I'll do that. When the computer's move lands, I first record whether something was held and convert it to screen squares using the current turn, all before computer->update. After the update, if the computer no longer owns the turn and the selection was cleared, I call pickUp again at that square in the new side-to-move frame. If the piece was captured, or has no moves now, pickUp returns false and the pick simply lapses. That is the behaviour I want.

The standard rules get the same treatment from the standard controller. updateStandardWhileWaiting works on a copy of the position with sideToMove set to the player, so selectOnBoard and selectFromHand now take the position to read. Hand pieces can be picked up too. keepStandardPick restores the pick after the move. It also has to cope with an engine that failed and left the turn unchanged, which it does by comparing held.owner with sideToMove. In update, the held cell is captured only if the computer owned the turn before its update. One edge: under the simple rules, a second own piece does not take over a waiting pick. The player has to right-click first.

For hints, I'll rename the body of update to updatePlay, so its early returns become plain returns, and handle the hint afterwards. It has to run last so that a move made in the same pass has already made the hint stale. An odd number of H presses requests a hint. With no hint engine, pressing H sets the notice "No engine for hints". The frame comparison and paintFrame need the hint squares, and those are handled elsewhere.

The test should run both rule sets against a fake engine that thinks for a while. It should check that clicking the engine's pawn selects nothing and that the player's pawn at column 7, row 6 selects with exactly one mark. That mark sits at row 3 under the simple rules, which is the mirrored frame, and at row 5 under the standard rules. Clicking the target must not advance the move count. After the engine answers, the pawn should still be held, marked at row 5, and a click should then play it.